The scripted journal reader that tests use to stand in for the real change journal has fallen behind the real reader in two ways. First, it has no way to say that a single name of a file was removed, as opposed to the whole file being deleted. Second, it cannot hand over a batch whole to a handler the way the real reader can, so the index's whole-batch apply path cannot be exercised. Tests should be able to script name removals and to drive the batch-handler delivery, with the same events seen either way.

Right now `ScriptedJournalReader::read` walks every queued batch whose end USN is above the position. It unlocks, emits `fileAdded`, `fileRenamed` or `fileDeleted` for each event with the batch's end USN, and then moves on to `batchFinished`. `ScriptedJournalEvent` knows only `Added`, `Renamed` and `Deleted`. The interface now has a `nameRemoved` signal and an overridable `setBatchHandler`, and the drive DB installs a handler that calls `applyBatch`. If the fake does not honour the handler, every test goes through the slot path, and the batch apply code never runs under test.

I add a `NameRemoved` kind with a `nameRemoved` factory. In signal mode a folder's name removal becomes `fileDeleted(frn, true, usn)`. A file's becomes `nameRemoved(frn, parent, name, false, usn)`, since a file can keep its other names. For the handler mode I add a `handler_` member guarded by `mutex_`, and `setBatchHandler` returns true. I also add a `deliversBatches()` so tests can ask which path is active. In `read`, when a handler is set, I convert the scripted events into a `JournalBatch`. Each record gets the frn, parent and isDir, and its name is copied in through `batch.put` from `fileNameToBytes`. Each kind maps to one reason: FileCreate, RenameNewName, FileDelete or NameRemoved, always with Close or'd in, because the real reader hands over closed records. I call the handler with the mutex released, as the emits are. After that I advance the position, relock, set `delivered_`, notify `changed_` and continue, so the per-event signals and `batchFinished` are skipped for that batch. I choose a whole-batch call rather than adapting signals into a batch on the consumer side, because it is the real reader's contract that needs exercising.

There are edge cases. A rename carries no old name and no folder carries a handle, and I record that in the header comment. `handler_` is read at each batch, after the lock has been dropped. A handler set halfway through a read therefore takes effect at the next batch, which is fine for tests. The `failRead` and cancel behaviour stays the same, because the handler branch sits after the same end-USN check.

Tests should pin down several things. With a handler, one call per batch arrives, holding all the records with their reasons and names, and the position and `delivered_` advance. Without one, a file's name removal emits `nameRemoved` and a folder's emits `fileDeleted`. Also worth checking: the drive DB ends up in the same index either way.